When a UI-thread message loop runs out of immediate work, it goes straight to sleep. Tasks from other threads often arrive in quick bursts, so each post pays for a wake-up message and a context switch. The loop should pick up closely spaced tasks cheaply, without those wake-ups.

RunUntilQuit in WinUIMessagePump runs bursts of immediate work. Once nothing is left, it sets have_work_ to kAsleep with InterlockedExchange, takes one last look, and waits. Any post after that has to wake the pump. EnqueueIncomingLocked hands the pump back to wake only when incoming_queue_ was empty. So a steady trickle of posts, each a few microseconds apart, forces a wake-up on almost every task. My plan is to spin briefly before dropping the flag. The spin polls a cheap hint for up to kSpinBeforeSleepUs, measured with QueryPerformanceCounter, and calls YieldProcessor between polls. I read the clock only every 64 polls to keep it inexpensive. If work shows up, I go back to the top of the loop. Otherwise I fall through to the existing sleep path.

The hint needs a new Delegate method, HasIncomingWork. It returns false by default, so other delegates never end a spin early. MessageLoop backs it with an atomic incoming_hint_: set when a push makes the queue non-empty, and cleared in ReloadWorkQueue under incoming_lock_. That needs the atomic header. The hint can be stale, so I spin only ahead of the existing last check and never replace it. A false positive costs one extra loop pass. A false negative just leads to the normal sleep. A test should check that a post landing inside the spin window is run without any wake-up message, and that an idle loop still sleeps once the window ends.